Scrolling or zooming the image view is slow on large images. Each repaint after a scroll composes the whole visible rectangle again, even though most of it was already composed a moment earlier. With a transformed channel selected, the channel image also seems to be produced for far more of the picture than the view needs. Only the parts a scroll newly exposes should be composed, and the channel should be worked out only where a redraw needs it. After any sequence of scrolls along one or both axes and zoom changes, the view must still show exactly what a full redraw shows.

Today `EnsureComposed` returns early when the needed rectangle is already covered. Otherwise it unions the need with `GetVisibleImageRect()`, hands the result to `ComposeRect`, and sets `m_rcComposed` to that target. So a scroll of a few pixels throws away everything kept in the display buffer and composes the full view again. `ComposeRect` calls `UpdateChannelImage` and, for a part of the image, clones the channel pixels of the rectangle into a separate buffer and draws the overlays there. That costs an extra allocation and copy per compose, and the channel transform is not limited to the rectangle.

My plan is to keep what `m_rcComposed` already covers. When the new target overlaps it, I compose only the up-to-four strips of the target that lie outside the old rectangle: above it, below it, and left and right within the common rows. The kept rectangle can only grow when the union is itself a rectangle. That holds when the left and right edges match, when the top and bottom match, or when the target lies inside the old rectangle. After a diagonal scroll the union is L-shaped, so I fall back to the target itself rather than claim pixels I no longer track. When there is no overlap, it composes the whole target as before.

In `ComposeRect` I make sure the channel pixels for the area exist before copying. Then I copy the channel region straight into the display buffer and draw the overlays into a `Mat` that views that region. OpenCV's drawing clips to the view's own size, so nothing outside the rectangle changes and no clone is needed.

The risk is at the seams. An overlay that crosses a strip boundary must come out pixel-identical to one drawn in a single pass, and stale pixels must not survive a zoom change. So the test adds a selected four-point area that crosses much of the image. For a plain channel (0) and probably a transformed one (4), it starts at zoom step 4 with both scroll bars at 20. It then runs vertical-only, horizontal-only and diagonal scrolls, plus zoom steps 3 and 5. After each repaint it compares the visible region against `RedrawOverlaysFull` with `NORM_INF` equal to zero. Between moves it resets the channel, invalidates the channel image and redraws, so the next move goes through the composed path again.